A wide string made only of characters that code page 1250 can show, such as a lone U+0151, does not survive binary to text to binary. The text reads back as a different value type, so the bytes change. Every wide string should come back byte for byte.

Right now ConvertUnicode writes each character of a wide string as a plain text character whenever it is at least a blank and UnicodeToCodePage can map it into cp1250. Any other character becomes #n with its Unicode code. U+0151 has a cp1250 byte, so a string holding only that character is written with no #n at all. When the text is read back, the reader probably has nothing to tell it the string was wide, so it builds a narrow string. In the mixed test case, U+4E16 always became #n, and that is what kept the string wide. My fix is to require U <= 255 before the code page mapping. Any character above 255 then always becomes #n, and a #n above 255 should make the reader build a wide string again. Characters from a blank up to 255 that cp1250 maps keep their readable form.

The header comment describing the text format needs the same rule added. For a test, I'll add u"\u0151" alone to the Kept round-trip list. Its text should now hold #337 and read back as the same wide bytes.